Checking whether a parameter deep in a tree is active is slow, because every check climbs the whole chain of parents up to the root. Walks over large trees pay for this at every node. During an evaluation scope, activity results should be reused. The answers must stay correct when conditions, the values they read, or the tree's structure change.

Today is_active first asks parent() whether it is active, which recurses all the way to the root. Only then does it consult the cached m_active_value, refreshing it through update_active when m_active_valid is false. So a walk over a deep tree repeats the ancestor climb for every node. I want to keep the combined answer, meaning "p and all its ancestors are active", in the evaluator memo while a scope is open. I use the memo rather than another per-node flag because the memo already knows when to throw everything away. A per-node flag could not see an ancestor's condition change. Outside a scope, recall refuses and keep does nothing, so behaviour there is unchanged.

There are two places to invalidate. set_active and set_impl alter the condition, so both must call zyn_eval_memo_changed first. Value changes that conditions read probably already notify the memo; that needs a look. When a parent is destroyed, forget clears the whole activity map, because a child may have kept the parent's inactivity as its own. A test inside a held scope should check that leaf activity follows set_active, flag value changes, and removal of the leaf from its inactive parent.